Typed text gets its line breaks turned into the sheet's CR LF row breaks by a helper private to the find code. Other code that turns typed text into sheet text probably needs the same rule. That rule should live in one place tied to the sheet document, so find and the rest cannot drift apart.

Right now FindNeedle in the find code walks the typed text. It turns each line break (CR LF, lone CR, lone LF, U+2028, U+2029) into a single CR LF and leaves every other character alone. That is really a rule about how the sheet stores a row break, not about finding. So I'm moving it onto SheetDocument as withRowBreaks and dropping FindNeedle from the find header and its source. I'm not keeping a thin FindNeedle wrapper, because two names for one rule is exactly the drift I want to avoid. The header comment that credits FindNeedle with the CR LF conversion has to name the new home instead.

FindBar::search and FindBar::step both call the new function. The find test now includes sheetdocument.h and compares hit lengths against withRowBreaks(typed). Its rows should still pin down these cases: a CR LF pair collapses to one break rather than two, a lone CR and a lone LF each become CR LF, and U+2028 and U+2029 count as breaks. An empty needle stays empty.